Users cannot drop picture files from a file manager onto the card canvas. The canvas ignores drags completely, so the only way to add a photo is through the Photo button and its dialog. Dropping files the program can open onto the canvas should place them on the card where they land. Anything else should be refused, and the pointer should show that refusal while it is dragged over the canvas.

At present EditingSurface only paints the card and rubber band, sets the cursor of the zone under the pointer, and reports press, move and release to the window through signals. It never accepts drops, so a drag from outside is refused everywhere on it. I will turn on setAcceptDrops and override dragEnterEvent, dragMoveEvent and dropEvent. The surface stays a reporter. It will not open files itself. It will emit a new signal carrying the local paths and the drop position, and the window will decide what to do with them, the same split it already uses for the mouse. Deciding acceptance needs the shared helpers that pull local files out of the mime data and check whether any of them is openable. I will use one check in all three handlers, so the pointer feedback during the drag matches what the drop does. If the drop is refused, the event is ignored and no signal is emitted.

I will always set the drop action to CopyAction, whatever the source proposes. A move would allow the source to delete its file once we accept. The emit is wrapped in RunReportingErrors, as the mouse signals already are. The window still needs a slot connected to filesDropped. Tests should pin down three things. A drag with no openable local file is ignored. A mixed set of files is accepted when at least one file is openable. An accepted drop reports copy, along with the paths and the position.